Two workspace test suites, the window test and the undo test, each carry their own copy of the library-item tag constants and the same helper code that builds and saves a tag file. When the tag-file format or these markers change, both copies must be edited in step and can drift apart. The setup should live in one shared place that both suites use, with the tests behaving exactly as before.

Today WorkspaceWindowTest::Save and WorkspaceUndoTest::Save both fill in a TagDocument by hand. They set tagStart, tagEnd, betweenText and files.names, and derive sharedEndTag from whether end equals kEnd. Then they call SaveTagFile through disk_ to dir_->File(tagFile). Each file also defines kEnd, kMenu and kSide in its anonymous namespace and includes document/tag_formats.h only for this. The duplication is the whole problem. If sharedEndTag ends up computed differently in one copy, the two suites quietly write different files.

I'll move this into a shared test header, workspace_fixture.h, with a free SaveBlock(disk, file, start, end, between, names). I prefer that over a common base fixture class, because the two classes differ in everything else and only this save step is shared. The constants are still used elsewhere in these files, so they probably need to live in the new header as well, likely inside wexpan::test, which both files already pull in with using. Once that's done the tag_formats include can come out of both files. SaveBlock has to keep the end == kEnd rule for sharedEndTag exactly as it is. The existing tests should keep passing unchanged, and that is what shows the behaviour held. The build setup probably also needs the new header on the include path for both test targets.